Nothing outside the song model should depend on how a Track keeps its Events. Today the event pool and each Track's pool, head, end, limit and count are plain public fields. Code and tests read and write them directly, and nothing can tell whether a Track's storage is still sound. The older Event value type, with its own heap payload, also duplicates the node type. I want the pool and the Track's bookkeeping kept internal, a public way to get a Track's Event count, and a public check that a Track's storage is consistent and, optionally, in order. The tests should use that check after every operation that rebuilds storage.

Right now a Track exposes its pool pointer, head, end, limit and count, and EventPool sits in the public namespace with its liveSlots, spare, blocks and capacity. The tests read track.count and song.pool directly. moveFirstEvent is a public operation. moveEachEvent takes a callback that returns a Track pointer. There is also an Event type built by makeEvent with a Bytes payload, appended through appendEvent, and eventOrder is overloaded for both Event and EventNode. The sort gets at an Event's following slots by reinterpret_cast of the EventNode to a PoolSlot.

The problem is that any caller can leave a Track in a state the walking code can't handle. The tests only compare walked text and stored counts, so an overwritten payload record or a jump that loops would either go unnoticed or hang the walk. I want the storage rules enforced in one place and a way to verify them.

I'll move the pool header under song/detail and into the detail namespace. The new header will include song/event.h for EventIndex, kNoEvent and EventNode. A Track's fields go into a TrackStorage that is reached only through detail::storage. Friend declarations or private members would be tighter, but the new test has to corrupt storage on purpose. A detail accessor allows that while still marking the access as internal. Outside detail, eventCount(track) replaces .count. moveFirstEvent moves to detail. moveEachEvent goes away: callers that need a fixed set of destinations use moveEachEventInto with an index or -1, and the sort uses detail::takeEachEvent, which hands over a slot pointer and span instead of casting. Event, makeEvent, appendEvent and the Event overload of eventOrder are removed. trackFrom builds an EventNode and calls appendNewEvent with the payload bytes.

checkTrack(track, ordered) walks the Track and confirms several things: the first Event is live, each payload record still holds its record kind, every jump leads forward rather than back onto itself, and the live Events it meets add up to the stored count. If ordered is set, it also requires eventOrder never to put an Event before the one ahead of it. The walk has to be bounded, probably by the count or by the slots held, so a looping jump makes it return false instead of spinning. An empty Track, including one just made or one emptied by moves or releaseEvents, must pass.

A Track that fails the check can't safely be released. The fault test sets its storage back to a default TrackStorage and lets the Song drop the pool. trackText will return "(storage unsound)" when the check fails, so a corrupted Track shows up in every text comparison. Callers inside song/ that read the old fields need to go through detail::storage, and the heldSlots and liveSlots helpers through detail::poolOf.

For tests, the EventOrder cases switch to EventNode aggregates. I'll add checkTrack after sorting, merging, eraseEventsIf, releaseEvents, the move loops, and every 997th erase in the long erase loop. The ordered form applies wherever the result should be sorted. The test that used to compare against moveEachEvent now compares against a loop of detail::moveFirstEvent and eraseEvent. A new test builds a forty-Event Track with payloads and one erased Event, and confirms that it and an empty Track pass. It then injects each fault in turn and expects the check to fail: count one too high, count one too low, first Event marked dead, payload record overwritten with kLiveEvent, a jump aimed at itself, and, for the ordered check only, the last Event's time set to zero.